The data tab lets me open a table and page through it, but I cannot change anything. Insert, edit, save, cancel, delete, commit and rollback do nothing. The right-click commands for copy, paste, set NULL, the column widths and emptying a table are missing. So are the long-text and picture side panels and the ellipsis editor on long-text and binary cells. When moving pages with pending edits, answering "Yes" to "Commit the changes?" keeps the edits instead of saving them. I want full cached editing with one commit or rollback, and clear errors when the server rejects a write.

Today the tab opens a table into `tbDados` and enables the editing buttons in `DepoisDeAbrirTabelaDados`, but nothing behind them writes anything. `commitPendingEdits` is a stub that returns false, so `confirmPendingEdits` treats "Yes" like "Cancel": the edits stay and the page does not move. `GridDadosColEnter` is empty with a comment saying there are no side panels to fill. `openChosenObject` never tells the query which table its edits belong to, so even a working commit would not know where to send the cached rows.

The editing surface is large: row commands, commit and rollback, the popup menu, the memo and picture panels, the ellipsis button over long-text or blob cells, and the table-emptying command. I will put it in its own source file as part of `TAbaDados` rather than growing the constructor. The constructor then makes one call to build the editing widgets, and `applyTexts` makes one call to translate them. The real `commitPendingEdits` and `GridDadosColEnter` move there too, which is why they leave this file. The commit writes the cache in one transaction and rolls back on failure, keeping the cache and showing the data access error with the server's message.

The column-enter hook needs care. The constructor currently connects to `GridDados->selectionModel()` once. Reopening a table rebinds the grid, and the selection model is probably replaced when that happens, which would leave the connection attached to a dead model. Now that the side panels actually follow the current cell, I will drop that connection. Instead, at the end of a successful open, I will reattach the watcher, and I will place the ellipsis button there as well, after the columns are sized. Those calls sit after the early return for an unbound grid, so they only run once the grid shows `tbDados`.

For state, closing hides the data-related popup items and opening shows them again. Opening also runs the state-change handler once, so save and cancel start disabled while browsing. In `openChosenObject`, the pair of commit and rollback `setEnabled(false)` calls becomes a single helper, because the popup's commit and rollback entries must follow too. Also in `openChosenObject`, I will set `tbDados->setUpdateTable(object)` before counting rows.

The MySQL/PostgreSQL branch reconnects and then, for MySQL, re-issues `USE` for the database chosen in the main window. The commit needs the same reconnect afterwards, so I will lift that logic into a shared helper instead of copying it. There is an edge case here: the write has succeeded but the reconnect throws. That must not be reported as a failed commit. It needs its own message saying the data was saved but the reconnect failed, otherwise the user would likely try to commit again.

Tests should cover several behaviours. Commit and rollback should be checked against rows read back on a separate connection. A rejected commit should keep the cache, and a failed reconnect after a good commit should not count as a failed commit. Set NULL should draw a NULL cell, and the memo editor should change a text cell. The controls should follow edit state, and the side panels should show the current cell. A multi-row delete should ask with the count. Emptying a table with an awkward name, such as one containing a semicolon and a backtick, should run a single quoted statement. The existing paging test must also change: "Yes" now commits and moves the page, and the fixture row must be restored for the other cases.